The player's telemetry side is only half working. As a recording plays, just the G-sensor graph follows the playhead. The speed, HDOP, satellite and G-sensor readouts never fill in, and the map tab shows no route or current position. The snapshot and print buttons sit in the toolbar disabled, and there is no way to get a recording's GPS track or telemetry out of the player. Users reviewing dashcam footage need to see where and how fast the car was at each moment, grab or print a frame, and export the track or the telemetry for use in other tools.

Right now onPositionChanged moves the position sliders and calls m_ui->graphView->updateTimePosition with the first player's position, falling back to the normalized position. Nothing else reacts to playback. The G-sensor, speed, HDOP and satellite fields are only ever cleared, in resetTelemetryReadouts. The map web view in the UI never gets a page. In setupButtons, snapshotButton and printButton are disabled in the same loop as the settings and clock buttons. A comment there says snapshot and printing are not part of this build yet.

The missing piece is one object that owns all the telemetry presentation. That means the graph, the readout fields and the map label, plus a way to push script into the map. I want this in a presenter rather than inline in the delegate. The delegate is already large, and the per-position work involves finding the nearest GPS and G-sensor samples in m_blackBoxData, which belongs with the data, not the window shell. The presenter takes the black box data and a bundle of the widgets: graphView, the three gsensor fields, speedField, hdopField, sateliteField and mapPositionLabel. On each position change I call updateGsensorUIByPlayPositon with both the normalized position and the player time, keeping the old player-or-position fallback. I also call updateGpsUIByPlayPosition with the normalized position. The presenter doesn't talk to the web view directly. It gets a script runner callback that forwards to the map page's runScript. That keeps it testable without a web engine.

The map page has to be set on mapWebView and loaded once at setup. The web engine reads process-level settings before QApplication exists, so main needs to call a static preparation hook on the map page first. resetTelemetryReadouts also needs to tell the presenter a new recording begins, so the old route is dropped from the map. setupTelemetry must run before observePlayState in setupInitialValues. Otherwise a position signal could arrive while m_telemetry is still null. The header needs forward declarations, the new members defaulted to nullptr, and accessors for the presenter and map page.

Snapshot, printing and track export each get a small helper object parented to the delegate and given the window for dialogs. captureVideo and print pass m_player1 through. Snapshot and print come out of the disabled loop, get clicked connections, and get tooltips under "player.snapshot" and "player.print". For export I add an image button to headButtonLayout, just before openFolderButton, sized to match it. Clicking it pops up a menu under the button with track and telemetry entries. Both entries need the path of the recording that's playing, for naming the output. playingRecordingPath guards the case where nothing is playing: if the playback media index is negative, it returns an empty string instead of indexing the media list. The exporter then has to cope with an empty path and probably also with black box data that has no samples. That still needs a look in the exporter itself.

Another edge case is a position at or past the end. The slider clamps to 1.0, but I pass the raw position to the presenter. The presenter's lookup should clamp rather than run off the end of the sample arrays. Also, m_player1 may be null before a recording opens, which the existing fallback already covers.

Tests should pin down a few things. The presenter fills every readout field for a given position against known black box data, and clears or leaves them empty when there's no data. beginRecording resets the route script sent through the runner. The runner receives scripts only after a recording begins. playingRecordingPath is empty with no selection. The snapshot and print buttons are enabled while settings and clock stay disabled.